The session object's state is open for anyone to write. Callers set its sign-in flag, member id, education level, area ids and user record directly. Nothing keeps these fields consistent, so signed-in state, member id and user data can drift apart depending on which caller touched what. Session changes should go through named operations, such as sign-in, sign-out, choosing a level or area, and a failed page sign-in. Callers should only read the state.

Today MainAccountWindows::ApplyLoginSession calls session.SignIn(session.m_User), which feeds the session its own user record back to it. It then reads m_HomeAreaId and m_User.currentEdu directly. SetEducation compares against m_EducationLevel, assigns to it, and reads m_MemberId to decide whether to tell the service. MainFrame sets m_SignedIn and m_PageLoginMid by hand in the page login path, and ReadAreaId writes straight into m_MxhjAreaId. I don't want to patch each caller to keep the fields in step. Instead, Session owns the transitions: ApplyAutoSignIn, PageSignedIn, PageSignInFailed, ChooseLevel, ChooseArea and SignOut, with read accessors for the rest. Then a sign-in sets the flag, member id and user together.

In this file only the reads and the two writes change. The early return when the level is unchanged, and the check that MemberId() is non-zero before TellLevel, behave as before. Tests can no longer poke fields. The case of choosing a level while signed out now calls SignOut() and later SignIn(frame). The tests should still pin down that no request goes out when the member id is 0, and that the level changes locally either way.